The rename/move window gets its status bar text by parsing the English sentences that the job produces, and then it translates those sentences again. The German strings therefore hang on the exact English wording. If the engine rephrases a message, the translation is silently lost. The window title also has the version "2.6" written into a translatable string, so every release needs a new catalogue entry. I want the status bar to be worded straight from what the job reports. The title should show the program's real version, and translators should be told what that placeholder means.

Right now `ShowStatus` receives a `std::string` that is already worded in English. `TranslateStatus` matches it against two regular expressions, one for "Loading files... N" and one for "N files moved and/or renamed" with an optional ", and M unchanged." part. It pulls the numbers back out and feeds them into `Tr`. Any text that doesn't match passes through as it is. This round trip through English is fragile: a reworded engine message, or a number format the pattern doesn't expect, quietly turns off the German. The job already knows the structured facts: which step it is in, a count, and a total. So the view interface should carry a `TJobStatus` and not a sentence, and the window builds its own localized text from it.

The new `StatusText` is a small mapping. The `Listing` step gives "Loading files... %1" with the count. The `Finished` step with `Count < Total` gives the moved-and-unchanged sentence, where the unchanged number is `Total - Count`. Every other case gives "%1 files moved and/or renamed", and that covers `Operating` as well as a finished job where everything moved (including 0 of 0). I pass the two-number case as `QString::number` into the multi-arg overload. A non-GUI `StatusText` returning `std::string` probably keeps the English wording for the engine side and the tests, and it must agree word for word with the `Tr` source strings so the catalogue still matches. The other users of the view interface, such as the test recording view, have to move to the new `ShowStatus` signature too.

For the title, I use `kVersion` from `common/Version.h` through a `%1` argument, and I add a TRANSLATORS comment saying it is the version, for example 2.6. The German catalogue entry needs the placeholder. Tests should pin down each step kind in English and in German, including 0 of 0, 7 of 7, 12 of 15, 0 of 1 and a large count. They should also check that the title carries `kVersion`.